Several single-statement `if` bodies in the chart canvas code sit on the same line as their condition, with no braces. This breaks the project's style of always bracing control-statement bodies. It also makes the lines harder to read and easier to break when a statement is later added. The wanted outcome is consistent braced bodies with no change in behaviour.

In this file, three spots use a braceless one-line `if`. The early return for non-system colours in `ColorToRGB` is one. The `Pen.SmallDots = true` assignment in `TChartCanvas::ApplyChartPen` when the chart pen asks for small dots at width 1 is another. The third is the swap to black or white in `SetFillBrush` when a hatched brush's colour equals the background. Each one works correctly. They just break the brace rule and are what a brace-enforcing lint would flag. I am only wrapping each body in braces on its own lines and keeping the conditions and the comments untouched.

The benchmark or canvas-test source has the same pattern in `FloorRecorder` and `RatioReporter`, so I brace those in the same pass. Other sources probably still need a look. There are no edge cases, because the semantics are identical. The existing tests covering colour mapping, dotted pens and hatch contrast should pass unchanged, and no new test is needed beyond confirming the build and lint are clean.